The countdown window writes its remaining time in Latin digits whatever the regional settings say. Under a locale whose digits are native, such as Egyptian Arabic or Persian, the count stays "09:59" while the clock's face and tooltip around it use that locale's own digits. The countdown should write its minutes and seconds in the same digits as the clock. This holds when idle, while running and after a reset. Locales that use Latin digits, such as German, should keep showing exactly what they show today.

The countdown form, TForm3, puts its remaining time into Label1 as a two-digit minutes and two-digit seconds pair. That text is probably built with plain integer formatting rather than the regional settings that the services carry, so the locale never reaches it. The clock face, its tooltip and the calendar are being moved to the locale's digits alongside this work. The countdown is the one place that would then still show Latin digits next to Arabic or Persian ones.

The fix is to take the digits from the same RegionalSettings the form already gets through its services, instead of converting each digit by hand. Zero-padding has to survive: "٠٢:٥٩" and "۰۹:۵۹" keep their leading zero in the native script. The separator stays a colon. Every path that sets the caption needs the same formatting: the initial idle "00:00", each tick and the reset through N3. Otherwise one state falls back to Latin. I still need to check where else the caption is written, for example after a pick from the menu and at the end of the count.

The test runs the form under fake services with the regional settings set from ar_EG, fa_IR and de_DE. It then plays steps (pick, wait, reset) and compares Label1's caption. It should pin down the idle text, a running count, the reset, both Arabic-Indic scripts, and that de_DE still reads "09:59".